Exporting a memory dataset to XML is slow for large record sets, because every float and date-time value goes through the field's generic accessors. The export should run faster and still produce exactly the same XML text as it does today.

Today GetFieldXMLValue formats a dtFloat value from field->AsFloat() and a date or date-time value from field->AsDateTime(). Encoded also scans each string inline for characters that need escaping. I want floats and plain ftDateTime values to be read straight from the record at desc->GetOffset(). The record is the row WriteXml is writing, which I keep in a new xml_record_ member while it writes, falling back to GetActiveRecBuf. WriteXml will need to set and clear that member. The inline scan in Encoded moves out to IsPlainXmlText, next to IsXmlText.

The shortcut is only valid where it cannot change the output. The field's class must be exactly the standard one, so subclasses that override the getter are excluded. The field must be fkData, so calculated and lookup fields are excluded. FieldNo must match the descriptor, there must be no parent descriptor, and the stored size must match. A null value yields no slot and falls back to the accessor. Tests should check that the XML is byte-identical to the old output for floats, dates, date-times, nulls, calculated fields and a subclassed float field.